The Polish folder caption (locale 0415) shows as "Bie¿±cy folder" instead of "Bieżący folder". Its bytes were written in the Central European code page, but the caption table is read as Western (Windows-1252) text, so "żą" comes out as "¿±". Polish users should see their own letters, and the German "Ausgewählter Ordner:" labels must keep their umlaut. The table entries should also be readable and editable as the words they are, not as byte escapes that only make sense under one code page. The locale-to-caption lookup otherwise stays as it is.

Today each row of CaptionRows keeps its label as Windows-1252 bytes. The German rows write "ä" as "\xE4", and the Polish row holds "Bie\xBF\xB1" followed by "cy folder". It is split into two literals because the escape would otherwise run into the hex digit "c". Table turns each column into a QString through AnsiToQString, and the comment in the file says that means Windows-1252. The Polish bytes BF B1 are "żą" only in code page 1250. Read as 1252 they become "¿±", and the test for 0415 currently expects exactly that garbled text.

One fix would be to keep the bytes and decode the Polish row as 1250, but that means tagging rows with code pages. It would also keep AnsiToQString's single decoding path from covering every row. I would rather store every label as UTF-8 in its own letters, "Ausgewählter Ordner:" and "Bieżący folder", and convert with QString::fromUtf8. Then the table says what it shows, any future language costs nothing extra, and this file no longer needs AnsiText.h. Whether AnsiToQString is still used elsewhere needs a look before anyone thinks of removing it. I'll rewrite the comment above the table so it says the captions are UTF-8 and why the Polish text used to look wrong. The rest of the Polish label's wording, including its lack of a colon, stays as it was.

There are edge cases. This only works if the compiler reads the source as UTF-8, so the build flags for every toolchain need checking, for example whether MSVC runs with UTF-8 source handling. Otherwise the literals turn into mojibake of a different kind. QString::fromUtf8 has to accept the string_view that column returns. That probably works through QByteArrayView, but it should compile cleanly. Keys stay ASCII and still go through QLatin1String. The split-literal trick for the Polish row is no longer needed. All the German variants (0407, 0807, 0C07, 1007, 1407) change together, so they stay identical.

For tests, the 0415 row has to expect "Bieżący folder" and "Nowy folder". Its row name, "Polish kept byte for byte", no longer fits, though it can stay for now. I also want a German locale checked so that a regression in the ä path shows up, and the English and French rows should still come through unchanged, since every column of the table passes through the same conversion.